Freezing a process tree can declare a multi-threaded process stopped while one of its threads has not yet taken the SIGSTOP and may still be inside fork(). A child can then escape the freeze. Waiting for stopped state should wait until every thread of the process is actually stopped.

In tree_freezer::wait_for_stopped_state, a pending process is dropped from the list once it is gone, its start_time differs, or is_frozen_state(now->state) holds on its own proc_stat. That state is only the main thread's. Each thread takes the SIGSTOP only when it is next scheduled, so a sibling thread can still be running, and possibly forking, after the process already looks stopped. I keep the vanished and reused-pid checks as they are and swap only the frozen test for a stricter one.

The stricter test is a small helper, settled. It first requires is_frozen_state. When process.threads > 1 it also calls read_children(process.pid, &threads_stopped, process.threads) to learn whether all threads are stopped. I still need to check that read_children really sets that flag from the per-thread states. Single-threaded processes skip the extra read. The existing retry loop (settle_rounds, settle_wait_us) simply keeps polling until the threads catch up. A test should freeze a process with a second thread that is busy forking and check that no new child appears after the freeze returns.